Several new setup tests (first install, repair, uninstall) need to check that a written .desktop shortcut is valid, just as the desktop entry launcher test already does. Each test should not repeat its own validator call and assertions. Validity should be asserted one consistent way everywhere.

Today the desktop entry test that checks launching runs /usr/bin/desktop-file-validate on the written file through RunProgram. It then makes two assertions: the exit code is 0, and the combined stdout and stderr is empty. The new repair and first-install tests also write .desktop files and need the same check. Copying those three lines into each of them would spread the validator path and the rule "valid means exit 0 and no output" across many files.

I'll move this into the shared test support for setup payloads as Testing::DesktopEntryComplaints(path). It returns the validator's complaints as one string, and callers just expect it to equal "". A string result lets a failing assertion print the complaints directly. I still need to confirm that the helper reports a non-zero exit even when the validator prints nothing, so that case isn't read as clean. This test file needs the new include, and RunProgram stays here for the gio launch step.